In the comparison ("Σύγκριση") results grid, a screen reader hears cells in the grid's default format, not in the "0.##" and "0.#%" formats the eye sees. It also hears two columns both called "%". Users who rely on speech need to hear the same values as on screen, and column names that are spelled out in full and unique.

Today the comparison form installs a ResultsCellDelegate. It only overrides initStyleOption to repaint the text, so TableModel::data still returns db::displayText for Qt::DisplayRole, and accessibility reads that instead. headerData answers only Qt::DisplayRole with db::fieldLabel, so accessible names fall back to the short label, and "%" appears twice. The cure is to move the formatting into the model, where both painting and accessibility read it. I'm giving TableModel an optional cell-text function, a column-name function answering Qt::AccessibleTextRole, and a title hint for Qt::ToolTipRole. Each one is a setter that falls back to the current behaviour when unset.

Once the model formats cells, the delegate is dead, and I'm removing it. Changing the cell text must emit dataChanged over every cell when the table has any rows and columns, so the views refresh. Tests should pin down that DisplayRole uses the function when one is set, that the accessible header text is unique ("Ποσοστό εισπράξεων" versus "Ποσοστό πληρωμών"), and that the tooltip is empty by default.